Two captions get clipped in the tree form. At the tree pane's default width, its tab captions are shortened with "..." because the desktop style pads the tabs generously. In the bank information dialog, the file path field is too narrow, so a long path runs out of view. Both should show their full text at default size, and the GUI tests should check that they do.

The tree pane's TreePageControl disables scroll buttons, so when the tabs don't fit the narrow pane, Qt elides the captions. The root cause is the style's PM_TabBarTabHSpace padding. Widening the pane would change the layout for everyone. Shrinking the fonts would look odd. Instead I give only that tab bar a proxy style that reports a smaller horizontal padding. For the bank info dialog, SetInfo only sets the text, tooltip and cursor position, so the line edit keeps its default width. I want it sized to the path's advance plus a little slack, capped at a fraction of the primary screen. That lets the dialog grow with the path without running off-screen. There needs to be a fallback when no screen exists.

The tests should pin both outcomes in measurable terms. In FilterThroughTheDialogAndTheResultsView, each tab's rect width minus the padding the tab bar's own style reports should be at least the caption's horizontalAdvance. Querying tabs->style() keeps the check tied to whatever style is actually installed. In BankInfoDialog, eFileName's width should be at least the text advance plus 8, which is less than the slack the sizing adds. Very long paths that hit the screen cap would break that second check. The test's path is probably short enough, but I'll confirm that.